The register and forgot-password screen gets its feedback wrong. When the verification code is sent, and when a password reset succeeds, the user sees an error-style message. When requesting or checking a code fails for any reason other than the few the screen knows about, the user sees nothing at all and is left waiting. Every failure should put a readable reason on screen. Successes should look like successes. A failure caused by a missing country dial code should tell the user to choose a country.

Right now `cheak()` shows "getValidsuccess" through `MJ::showError`. The reset-password success path does the same with "find_password_success". `showCodeError` maps a small set of codes to keys: offline, mobile exists, mobile unknown, SMS too often, and wrong code on the verification step. It shows something only when a key was found. Every other error is dropped without a message, so a server rejection or a timeout looks to the user as if nothing happened. Sign-in, the device list and the configuration screens have the same gap. They are moving to a shared `LHErrorText::describe`, which turns a `platform::Error` into text. That helper should also cover the offline case that each screen used to special-case.

I'll switch both success paths to `MJ::showSuccess`. In `showCodeError` I'll drop the explicit `NotConnectedToInternet` branch. The screen-specific keys stay, because they say more than a generic description would, and the fallback becomes `LHErrorText::describe(error)`. There is one new mapping: `MissingParameter` on a code request becomes "choose_country". The phone number is already checked before the request goes out, so the missing parameter is almost certainly the dial code. Before removing the offline branch I need to confirm that `describe` really produces the "The Internet offline" text, or an equivalent, for that code.

The order of the checks matters. `MobileExists`, `MobileUnknown`, `SmsTooOften` and `MissingParameter` apply only when `codeRequest` is true, and `CodeWrong` only when it is false. A wrong code returned from a code request must therefore reach the generic text. Tests should check four things. Each known code, paired with its flag, gives its key. An unknown code on either path now shows the described text instead of nothing. An offline error still says offline. Both success messages use the success style.